Several report and print modules each keep their own private copy of a small helper that places text at a given position on the print surface: set the current X, set the current Y, then print the text. The same three-step sequence is also written out inline in the shared text-at-position report routine. This duplication means every module re-implements the same thing, and any fix to how positioned text is printed would have to be made in many places. The print surface itself should offer positioned text directly, and every caller should use that one shared path.

Right now this file defines `textAt` in its anonymous namespace. It calls `setCurrentX`, then `setCurrentY`, then `Text` on a `print::PrintSurface`. The page-start title in `startPage` uses it, and so do the legend and warning lines in `closePage`. Those legend lines are offset by `d`, which depends on `RowShadeUsed` and `NoShadeUsed`. Other print modules carry byte-identical copies of the same helper: the batch page closer, the diagram labels and the batch heading. The shared `Print_TextAt` in the report helpers spells the sequence out inline. That is four or more copies of one idea, none of them owned by the class the state belongs to.

The real owner is `PrintSurface`. It already keeps the current position, and `Text` already prints at that position and advances x. So I will add a `TextAt(x, y, text)` member there, next to `Text`. It assigns `m_x` and `m_y` and then calls `Text`. This is the same sequence the free helpers run, through the position setters. I will put it inline in the header since it is three lines.

I did consider simply hoisting one free `textAt` into a shared header. But a member function reads better at the call sites (`p.TextAt(...)`, `c.Printer->TextAt(...)`). It also keeps position handling inside the class that owns the position. `Print_TextAt(ReportContext&, …)` stays, because other code probably calls it. Its body becomes a one-line forward to the new member.

Behaviour should not change, but I need to confirm that `setCurrentX`/`setCurrentY` do nothing beyond storing `m_x`/`m_y`. If either setter clamps to margins, converts units or has another side effect, writing the fields directly would quietly change where text lands. I'll check their definitions before relying on direct assignment. If they do more, `TextAt` should call the setters instead.

Some details in this file must survive the edit. The 10730/800 title keeps its coordinates. The `d` offsets are still computed the same way. The `KataPinMode < 26` check still passes an empty `QString` when it fails, so `TextAt` gets called with empty text exactly as before. Text angle and font are not touched by `TextAt`, so callers that set `setTextAngle` before each label behave the same. The helper's removal from the anonymous namespace is safe only once every use in the file is converted. A leftover call would fail to compile, which is a useful guard. The other modules need the same treatment: delete their local copy and switch their calls. That covers the batch page notes, the diagram tick and capacity labels, `Print_Text10`, `Print_Symbol10`, `Print_Subscript7` and the batch heading's label loop.

For tests, the key property is that `TextAt(x, y, s)` leaves the surface exactly as `setCurrentX(x)`, `setCurrentY(y)`, `Text(s)` would. That means the same recorded draw position, and the same current x afterwards, advanced past the text. Current y should be unchanged from the given y, with no line break. A test with an empty string should show the position is still set. A test with a nonzero text angle should show angle handling is unaffected. A page-level comparison of the load-table output before and after would catch any coordinate slip in the `closePage` legend.